Opening the preview of a large report is slow: every page is laid out before the window appears, and the program cannot answer the user meanwhile. The preview should open on its first page at once and lay out the rest behind the scenes, with the page count growing ("Page 1 of 1+") while the user reads or moves on. Last Page should wait for the last page with a progress dialog whose Cancel stops only the waiting. Closing early should leave nothing behind. A failure partway should be reported once, and printing or exporting meanwhile must stay correct.

Today the preview is built on a QPrintPreviewWidget over a high-resolution QPrinter that the report prepares. Paint requests lay out the whole report before anything is shown. The existing tests rely on this: right after build and show they expect a page count of 3 and a finished layout. For a register of thousands of rows that means a long wait with a frozen window, and every page held at once. The remedy is to lay the pages out in timed slices driven by a timer, show the first page immediately, and draw pages from a spool instead of from the print preview widget.

Because the layout now ends some time after show, every existing test that looks at the page count, the last page or printing has to wait for it first. I'll give these tests a support helper, waitUntilLaidOut, next to numbersReport. numbersReport also needs a row count, and a switch for whether the report shows a page total. The preview has to answer whether it is fully laid out. The page label has to say "Page 1 of 1+" while more pages may still come, and the plain total once they have all come. Last Page stays enabled throughout, since it is the way to ask for the end.

Last Page while the layout is still running should not jump to whatever page happens to be last at that moment. It should wait and show a progress dialog. I'll give that dialog an object name, LastPageProgress, so a test can find it. Cancel should only stop the wait: the layout carries on, the reader stays on page 1, and the dialog must be deleted afterwards, which the test checks after flushing deferred deletes. Once the layout finishes, the reader must stay on the page he moved to. Reaching the end must never move him.

Closing mid-layout is the edge I worry about most. The layout moves the report's recordset, so stopping it has to put the recordset back on the row it was on before. The spool of pages is a temporary file and must be closed and removed. For a test I'll count the open descriptors under the temp directory by reading /proc/self/fd. That only works on Linux, which is acceptable for this suite. The test expects exactly one more open file while the preview lays out, and none after it is destroyed.

A row deleted by another connection partway through the run must surface once, as EngineError::RecordDeleted, through showError. The pages already laid out must stay, and a later Last Page must reach them without reporting the error again. I'll reproduce this with a real database file: 3000 rows, and a second connection that deletes every rowid above 2000 after show.

Printing or exporting lays the report out afresh over the same recordset, so the preview's own slices must pause until it is done. The desktop progress callback processes events, which would otherwise let the slice timer fire in the middle of a print. The fake services therefore get an option to process events inside progress. The test prints a 3000-row report without a page total, so there is a single pass with no counting pass that could finish the preview's layout as a side effect. It then extracts every "N-" number from the PDF and checks that all 3000 appear in order.